The editor has no search or replace at all, so a host application cannot offer Find or Replace. I want to find text from the caret or from the start of the text, with match case and whole word options. Replace should go through undo and can replace one match or all of them. An optional per-match prompt should be able to skip, replace, replace the rest or cancel. Separately, code that moves, hides or re-images a placed bookmark leaves its gutter stale. Bookmarks should also use the widget's own glyph images when it has them.

Right now the mark type is a plain struct with public fields. Anything holding a placed mark can write its Line, ImageIndex or Visible, and nothing notices, so the gutter keeps the old glyph until some unrelated repaint happens. InternalImage defaults to true and nothing ever sets it. SetBookMark and ClearBookMark repaint through InvalidateLines, but only because they do the placing and clearing themselves.

I'll turn the mark into a class with getters and setters, and give it a pointer to the editor it belongs to. SetBookMark sets that pointer only after OnPlaceBookmark has agreed and just before the mark is stored. So a handler that adjusts the proposed mark pays no repaint cost, since the mark isn't anywhere yet. Once placed, SetLine repaints the old line and, if it differs, the new one. The image, visibility and internal-image setters repaint the current line, and each repainting setter returns early when the value doesn't change. The editor stays a friend and keeps writing the fields directly in ShiftMarks, GatherMarks and ClampMarks. Those run while lines are inserted or deleted, and the edit probably repaints the affected range anyway, so a repaint per mark there would only be noise.

A simpler route would be editor methods for moving or hiding a mark and leaving the struct alone. But handlers already receive the mark object, and making it responsible for itself keeps any direct write from going stale. For repainting I'll add InvalidateGutterLines, which by default falls back to InvalidateLines, so a widget without a separate gutter still works. I'll also add HasBookmarkImages, which defaults to false, so SetBookMark can set the internal-image flag when it places a mark. Every caller that used field syntax on marks has to move to the accessors, and that still needs checking across the project.

For search I'll add one SearchReplace entry point, using the option and action types from the search header, plus an OnReplaceText callback. Without the replace flag, it selects the first match from the caret, or from the start when the entire-scope flag is set, and returns 1, or 0 if nothing matches. With the flag, replacements go through the undo list, only the first match unless replace-all is set. With the prompt flag, the match is selected while the callback is asked and the action starts as raReplace. Skip moves on to the next match, and replace-all does the rest without asking. The return value counts replacements. Matches stay within a line. After a replacement, searching should probably resume past the inserted text so a replacement that contains the search string doesn't loop.

Tests should be table-driven rows covering several cases: that the search ignores case by default, including Latin-1 letters such as Ä against ä, and that match case works. Whole word must reject an underscore-adjacent hit. Further rows cover no match, a prompt sequence mixing skip, replace, all and cancel with the reported column and line, the selected text while prompting, and the resulting text and count.